Reading every visible row of a dataset, for example to run a search or build a summary, currently means stepping the cursor record by record. Each step pays for positioning, locking and filling every field of the buffer, even when the caller only needs a few fields. We want a way to walk all visible records in the cursor's order without moving the cursor. Only the fields the caller asks for should have to be read. Cursors that cannot do this should fall back cleanly to stepping.

Today the cursor contract in this header has 54 virtual operations, and the only way through the rows is repeated GetRecordBuffer calls with grmNext. On the advanced table data each of those calls takes the table lock and reads the full row into the buffer. A caller that wants every row but only some columns pays for all of them on every step. I want a single cursor operation that hands each row to a TKVTRecordVisitor. It should take one flag per field of FFieldDefs saying which fields must be read. It returns an optional TKVTGetRecordResult: grrEOF when the walk runs out, grrOK when the visitor stops it, grrError on an unreadable row, or nothing when the cursor can't walk this way.

I'm making it a non-pure virtual whose base body returns std::nullopt, rather than another pure operation. Then only the local cursor has to override it, and "cannot scan" becomes an ordinary answer that tells the caller to step instead. The header comment's count goes to 55, and TKVTRecordVisitor only needs a forward declaration. The local cursor forwards to the table data's ScanCursorRecords. That function returns nullopt for a restricted view, swaps in a zeroed buffer of the full cursor size, and saves the cursor state so the cursor does not move. The advanced table data takes the lock once for the whole walk. The temporary table data applies pending index changes first. The dataset only scans in Browse state with no calculated fields. It turns grrError into its usual retrieve failure, but lets lock timeouts propagate.

Tests should cover several things. The cursor position must be unchanged after a walk. An empty table must give grrEOF. A visitor that stops early must give grrOK. A restricted view must give nullopt and read nothing. Fields flagged in Read must hold correct values.